The test for entering a list after an error seeds start number 102 with 7 points and 1.5 cost by writing straight into the database. It never goes through the participant table the way a user would. It also never checks what that table shows once the values are reset. A stale 7 or 1.5 could stay visible unnoticed. The test should enter the values in the table cells, confirm they reach Serie1, and afterwards confirm the cells show the zeroed values.

Right now the test runs an UPDATE on Serie1 to give StartNr 102 its points and cost, and only then fetches the TeilnehmerTabelle. After the DlgListeEintragen flow, the checks look at the database alone: 120 points for 100, and 0 points and 0.0 cost for 102. That leaves two gaps. The edit path a user takes, typing into the points and cost cells, is never exercised. And the table could go on showing 7 and 1.5 after the database was reset, because nothing reads the cells back. I want to enter the values through the table instead, via the points and cost items at the row of 102 in series 1.

Right after typing, I assert that Punkte for 102 in the database is 7. Without that check, the later expectation of 0 would pass trivially if the cell edit never reached the database at all. If the write-through is deferred rather than immediate, this assertion will expose it, which is what I want.

At the end I pin the displayed texts exactly: "0" for points and "0.0" for cost. That fixes the display format as well as the value. The existing database assertions and the check that w.d.unerwartet stays empty remain as they are.